The case-insensitive name lookup caches, for every folder it scans, each file name under its case-folded form. Each entry is a map key plus a one-element list holding a second copy of the name. In folders with many thousand files, such as game or mission folders, this roughly doubles the strings kept and adds a small list per name, so the cache uses far more memory than it needs to. The cache should use much less memory for such folders. Lookups must return exactly what they return today, with the same byte order among names that differ only in case.

Today a Listing holds one unordered_map from folded key to a sorted vector of the real names. AddName puts every name found by Scan that has a folded key into listing.names[*key] at its lower_bound place. RemoveName erases the name and drops the entry once its vector is empty. FindInFolder looks up the key, gets the vector, and uses binary_search over it to decide whether the exact name is listed. Game and mission files are mostly in small letters already, so most names equal their own folded form. For those names the map stores the same string twice, as key and as the only element, plus a vector allocation. That duplication is where the memory goes in big folders.

I will split the storage. Names that equal their folded key go into an unordered_set<std::string> once. All other names keep the old layout in a second map, `others`, keyed by folded form with byte-ordered vectors. Storing a bare pointer or a shared string would also save space, but the set is simpler. It keeps ownership obvious, and the common case then costs one string and one hash node. AddName and RemoveName branch on *key == name. Scan clears both containers.

Lookups still need one sorted list per key. A NamesOf helper on Listing builds it: it copies the `others` vector if there is one, then inserts the key itself at its lower_bound when the set holds it. Returning by value costs a small copy on each lookup. I accept that because lookups are rare next to the memory saved per stored name. It also keeps FindInFolder's later logic, the listsExact test and whatever follows, unchanged, apart from declaring `names` as a local vector. An empty result replaces the old "not found" check. One edge case is a key present only in the set, which yields a one-element list. Another is a key present in both, where the folded name has to land in byte order among its case variants; lower_bound handles that. RemoveName on a folded name must not touch `others`. Duplicate adds stay harmless, because the set ignores repeats and the vector keeps its duplicate check.

Tests should add names that differ only in case, such as an all-small name plus a mixed-case one, and check that the list for their key comes back in byte order. They should check removal of each kind, including that an `others` entry goes away once it is empty. They should check that a rescan after files change clears both containers. And they should check that exact-match and case-insensitive results from FindInFolder match the earlier behaviour.